Building the window on the page is slow because the page fetches the control table one row at a time. It asks how many controls there are, then asks for each row, and each row is assembled as a JavaScript object field by field. With many controls that comes to thousands of calls across the WebAssembly boundary. The page should get the whole table in one call, in a form it can parse at once. Each row must carry the same fields and values as today, so the page builds the same elements.

Today the bindings expose controlCount and control(row). The page calls controlCount, then control once per row. Each control call creates a val::object() and calls set about twenty times: name, kind, parent, geometry, caption, font face and pixel height, bold, the three colours, five flag booleans, gesture, and maximum for progress bars. Every set is its own crossing into JavaScript. So the cost grows with rows times fields, and on top of that each row needs its own call from the page.

I want one call that hands back the whole table as one string. The page can then make a single JSON.parse. An array of objects, one per row and with the same keys, keeps the page's element-building code as it is; only the fetch changes. I could instead build one big val array in C++. That removes the per-row call from the page, but it keeps every set as a crossing, so the chattiness stays. Returning a std::string through embind copies the data across once, and the parse happens natively in the page.

To write the JSON I'll use a small RAII helper that takes the output string. It writes the opening brace when constructed and the closing brace when destroyed, so each row closes when its loop iteration ends. It adds commas between keys, and it has overloads for string_view, const char*, int and bool. The const char* overload matters. Without it, a string literal such as the one gesture() returns would convert to bool before it reached string_view, and it would print true. The result is a standard conversion beating a user-defined one, so I'll double-check kindName, faceName and colourName return types against those overloads as well. The row separator goes in before the helper is constructed, so the commas between rows sit outside each row's braces.

Escaping is the edge case that matters. Captions from startCaption and control names could hold quotes, backslashes or control characters such as newlines. I'll escape quote and backslash, and write anything below 0x20 as a \u00XX escape. Bytes at 0x80 and above pass through unchanged. That is fine if the strings are UTF-8, because embind decodes a std::string as UTF-8 on the way out. If any caption is stored in a legacy 8-bit encoding, the text will come out wrong, so I need to look at how captions are stored. Numbers go through std::to_string, which suits the ints here. The parent field keeps -1 for a control with no parent, and maximum still appears only on progress bars.

Other code has to change too. The bindings drop controlCount and control and register controlTable in their place. The page script that loops over control(i) must change to JSON.parse(Module.controlTable()) and iterate over the resulting array. That script needs a look, because any caller of the old names will break. I'll also take the table from window::controlTable() once, before the loop, so it isn't fetched again for every row.

A test should parse the output and compare it with the table row by row. It should check that the row count matches, that each key has the right value, and that parent is -1 where a control has no parent. It should check that maximum appears only on progress bars and is questionCount. The default-font rule is worth pinning down: a Default face gets pixelHeight 11. Finally, a caption or name containing a quote, a backslash and a newline should round-trip exactly through JSON.parse.